The C++ sources and tests are not formatted the same way. Some files put two spaces before trailing comments and some put one. Some close namespaces with `}  // namespace`. Some indent `protected:` by one space, some put function opening braces on their own line, and some keep loop bodies on the same line as the `for`. Line wrapping also follows a narrower width in places. The whole code base should follow one consistent layout, so that later reviews show only real changes and nobody has to fix whitespace by hand. Nothing about behaviour or test results should change.

The drawing-section tests mix layout conventions. Trailing comments such as "roof 10, sole 0" and "-1: untouched" have two spaces before the slashes. The file ends with `}  // namespace`. The `FillIntPairs` test keeps `for (double v : d) EXPECT_EQ(v, X);` on one line. The `DrawSection_IA` call wraps earlier than it needs to. Other files show the same patterns: one-space-indented `protected:`, opening braces on their own line in the texture bitmap class and in `TCubeMeliscoPainter::Paint`, and one-line `for` loops in the worker pool and heap tests. Other places already use a single space before comments and attached braces, so the code was probably formatted under two different sets of rules.

I don't want to fix each spot by hand. That would drift again the next time someone edits a file. The better fix is to run the formatter over every affected file with one agreed style. That style uses one space before trailing comments, `} // namespace`, access specifiers at the class's indentation, function braces on the same line, and loop bodies always on their own line. It also uses a wider column limit, so calls like `DrawSection_IA` and the `EGAcols` expected table fill more of each line. The formatter configuration probably needs checking so that it encodes exactly these choices. Then this pass and any future run will produce the same result.

The braced initializer tables need care. The formatter repacks them, and how it does so depends on whether the list ends with a trailing comma. The `five` array in `NothingDrawnWithoutFillOrOutsideTheBox` has no trailing comma, so it collapses onto one long line. The `cases` tables in `TrilinearAlongTheIndexDirection` and `PrimariesGreysAndBlack` get bin-packed into aligned columns. That is less readable than one entry per line, but I accept the formatter's output rather than fight it locally. A trailing comma would not give one case per line here, since the `PrimariesGreysAndBlack` table already ends with one and is still packed. I also make sure the "pure red lands on the full turn" comment stays attached to its entry after repacking.

Since this is whitespace only, nothing else has to change in logic. Every file touched in this pass should be formatted in the same run, so the code base doesn't end up half-converted. I look over the reflowed source file as well as the tests. In `Paint`, the early `return` guards and the argument order of `DrawSection_IA` stay exactly as they are. Only the line breaks move.

No new test is needed. What matters is that the existing suites build and pass unchanged: `DrawSection`, `DrawSectionIA`, `FillIntPairs`, `WorkerPool`, `RgbHsv`, `MixColor`, `EGAcols`, `NewRecord` and `RandomGenerator`. I check the repacked tables entry by entry against their old contents. That covers the grey levels, the HSV triples and the sixteen EGA colours. Then no value has been reordered or dropped during reflow. A second formatter run should produce no further changes.